The alarm queue cannot say what a queued alarm is. Each entry holds only its object's current state, which drops when the object is restored or goes milder. An unaccepted fire whose object is restored, or that comes back as plain intrusion, ends up looking like a lesser alarm. The view keeps its own per-object idea of what each alarm is, and that can drift from the queue. I want the queue to answer, for any object id, what its alarm is: fault, alarm or fire, with 0 when it is not queued. The answer must be the gravest class reached since the alarm was raised, and a restored fire must still count as a fire.

Today an `AlarmQueue` entry records `stateType`, `timeClass` and flags such as `accepted`, `restored` and `eventSeen`. None of these says what the alarm is. `Add` overwrites `stateType` with the new state before it checks `graver`, so a milder state replaces a graver one. On a restored entry, `Add` sets `stateType` to whatever the object is now. `Restore` clears `timeClass`. So after a fire is restored unaccepted and the object goes into plain alarm, no field remembers the fire. That is probably why `AlarmView` keeps its own `m_alarmState`. I want that hash to hold only the shown name and take the class from the queue.

I can't reuse `stateType` or `timeClass`. `stateType` must follow the object's live state for the graver checks. `timeClass` only records which state or event gave the time, and `Restore` resets it. So I add an `alarmClass` to `Entry` and set it in three ways. `Append` sets it to the state it appends with. `Raise` sets it to what raised the alarm anew: the state in `Add` after an accept, or the event's class in `EventAt` after an accept. I give `Raise` an explicit `alarmClass` parameter so both callers pass their own. Otherwise it only grows, by `qMax` with the new state, in `Add` on a restored entry and on an unaccepted graver state. `Restore` leaves it alone, and I say so in a comment there. A public `AlarmClass(rtoID)` returns it, or 0 when the object is not queued.

The edge cases need care. A replayed event of an earlier alarm must not change the class. The unaccepted path of `EventAt` does not raise, so it leaves `alarmClass` untouched. An older fire event on an alarm that is not yet accepted must not promote it either. A milder state after a graver one keeps the graver class. After an accept, the alarm is raised anew as exactly what tripped it, even a fault after an intrusion, because that is a new alarm. An accepted and then restored entry is removed, so its class goes back to 0.

The test should walk one queue through a sequence of steps and check `AlarmClass` after each one. The steps are: an object not queued, a fire, its unaccepted restore, a milder alarm, and a replayed intrusion with its restore. For a second object: a fault that turns to intrusion and then back to a fault, an old fire event replayed, an accept followed by a fault event, an accept then a fire. Then an alarm raised while away, and the fire accepted and restored leaving the queue.